The skinned list view and tree view each hand-code the same plumbing. Each one owns its skin data and bound label, reloads the skin data after construction and on load, frees the label before the skin data on destruction, and exposes both through `SkinData()` and `BoundLabel()`. Each also answers the non-client paint and print messages with the same frame-painting logic. Keeping these copies in step is error-prone, especially the teardown order. I want both controls to get this behaviour from one shared place. Nothing visible should change: skin section, control kind, frame painting, printing and label handling all stay as they are.

Today `TsCustomListView` derives straight from `TListView` and holds two `unique_ptr` members, `FCommonData` and `FBoundLabel`. The constructor builds the `TsCommonData` on `this`, sets `ControlKind` to `ckListView`, and falls back to the "EDIT" skin section. It then creates the bound label on that data. `AfterConstruction` and `Loaded` both forward to `TListView` and then call `FCommonData->Loaded()`. The destructor resets the label first and the data second, and a header comment notes why that order matters. `TsTreeView` repeats all of this almost word for word for `TTreeView`.

The cause is plain duplication. The ownership and lifecycle of skin data plus bound label are the same for every labelled skinned control; only the VCL base differs. I'm moving both classes onto `TsLabelledControl<TListView>` and `TsLabelledControl<TTreeView>`. That base is expected to:
- construct the data and label,
- call the data's `Loaded` from its `AfterConstruction` and `Loaded`,
- free the label before the data,
- provide `SkinData()` and `BoundLabel()`.

A template over the VCL class fits better than a mixin member or a free helper. The controls must still be a `TListView` or `TTreeView` for the message plumbing, and the accessors must stay public under the same names so callers don't change. The headers declare `extern template class` for each instantiation, so the explicit instantiations need a home in some translation unit; I still need to check where those live.

In the list view, the `AfterConstruction` override goes away entirely, because its only extra work was reloading the skin data. `Loaded` now chains to `TsLabelledControl::Loaded()`, then checks `Skinned()` and keeps colours, arranges and updates the bars. The tree view keeps its `AfterConstruction`, since it also saves the border style and updates scrolls. Both chain to the new base.

Every `FCommonData.get()` becomes `SkinData()`. `BoundLabelUpkeep` now receives `BoundLabel()`. The destructor keeps only what is specific to the list view: the header-handle assert, freeing the header instance and the edit bars, and restoring `OnAdvancedCustomDraw`. The label and data are freed afterwards by the base destructor, so the order is preserved.

The second duplication is the `WM_NCPAINT`/`WM_PRINT` pair in `SkinnedMessage`:
- On `WM_NCPAINT` it paints the frame with a null DC.
- On `WM_PRINT` it performs `WM_PAINT` with the same parameters, then paints the frame on the DC passed in `WParam`.

I'm lifting this into a shared `ItemViewFrameMessage` that takes a frame-painting callback and returns `TacStep`. The list view calls it right after `ItemViewSkinPrologue` and returns on `Done`. `WM_ERASEBKGND` and the rest stay in the local switch. Returning a step rather than handling everything in one big shared routine keeps each control's remaining cases local. The tree view probably wants the same call, which still needs a look.

Edge cases come from ordering. Base-class construction now creates the skin data before the list view's constructor body runs. So the `SkinSection().empty()` check and the stashing of `OnAdvancedCustomDraw` into `FUserCustomDraw` still happen in the same relative order. The skin data's `Loaded` after construction now fires from the base's `AfterConstruction`. I need to confirm the base really does this; otherwise the list view silently loses that call. During destruction, the list-view body runs before the base frees label and data. Anything in that body that touches `SkinData()` therefore still sees live data.

Tests should pin down the following:
- A fresh list view and tree view report the "EDIT" section and their respective control kinds.
- The skin data is loaded both after construction and on `Loaded`.
- `WM_NCPAINT` paints the frame.
- `WM_PRINT` paints the client area before drawing the frame onto the supplied DC.
- Destroying a control with a bound label neither crashes nor touches freed skin data.